The Russian names of cards that a screen reader speaks are written out by hand in two test files. The spoken-texts test keeps its own table of twelve rows covering each rank once with a chosen suit, while the hand-play test keeps separate word lists for the same ranks and suits. The two copies can drift apart, and the spoken-texts test never checks every rank against every suit. I want one shared set of hand-written card words that both tests use, and the spoken-texts test should check every card plus the out-of-range suits and ranks.

Right now cardsAreNamedAndLaid runs on a data table. Each row pairs a suit index and a rank with a nominative name and an accusative form, for example "шестёрка треф" and "шестёрку треф". The test compares spoken::cardName and spoken::computerLays, which prefixes "Сеня кладёт ", against those rows. There is one row per rank from six to ace, with suits spread across them. Three more rows expect empty strings: suit 4 with rank 9, rank 5, and rank 15. Separately, the hand-play test defines Nominative, AfterLays and SuitWords along with a local spokenCard helper that builds the same phrases for its accessibility checks. The same Russian words therefore live in two places.

The fix is to move those lists into the shared card-text test header, next to parse and describe, as RanksNamed, RanksLaid and SuitsNamed, with an inline spokenCard(card, rankWords). The header comment should say the lists follow the order of RankNames and SuitLetters, because spokenCard indexes by rank minus Rank::Six and by the suit's integer value. The hand-play test then uses `using namespace cardtext` and drops its copies. The unqualified parse call there continues to work through that using-directive. I could leave the data table and just add more rows, but that keeps two hand-written sources. Generating rows in the _data function from the shared lists is also possible, but a plain loop is shorter and reads as "every card".

The new test body loops over game::Suits and over ranks from spoken::LowestRank to spoken::HighestRank. For each pair it builds a game::Card, casts the suit to int, and compares cardName against spokenCard(card, RanksNamed). It also compares computerLays against "Сеня кладёт " plus spokenCard(card, RanksLaid). The words stay hand-written, so the check is still against phrases written by hand rather than the code under test. The loop bounds come from the spoken namespace, so I should confirm that those constants are exposed and match Rank::Six through the ace. If they were narrower, some cards would go unchecked. If they were wider, spokenCard would index past the end of the lists.

For the invalid cases, I keep the same three pairs: suit 4 with rank 9, suit 0 with rank 5, and suit 0 with rank 15. Each needs both functions to return an empty string. A braced list of std::pair with structured bindings keeps this compact. The suit index passed in must be the enum's integer value, 0 for diamonds through 3 for spades. That is the same mapping SuitsNamed relies on.

What the test pins down is all 36 cards in both grammatical cases, plus rejection of an out-of-range suit and ranks on either side of the valid span. The hand-play test should produce the same expectations as before, since the words are unchanged and only renamed.